CSV export of a large catalog takes far longer than it should. Most of the time goes into asking the catalog for every cell's text, putting each row together as UTF-16 and then encoding the whole batch into the file's encoding. Exports with tens of thousands of articles should be noticeably faster. The output must stay byte for byte the same as today's for UTF-8 and Windows-1252 and for every delimiter and Langtext mode. That covers quoting of fields with delimiters, quotes, line breaks or outer blanks, and it includes repeated exports in one session with different options.

Today WriteCsv hands each batch to one of two workers. The worker clears a thread_local QString, appends every cell of every row through AppendCsvField, and then calls encode on the finished text to get the QByteArray that the calling thread writes in order. Every cell therefore goes from the catalog into a QString, then into the row text, then through a full encoding pass. For big exports that double handling is most of the cost. The other formats are moving to a cell writer, TDnCellBytes, that produces cells directly as bytes in a chosen coding, and the sheet XML gains a RowsUtf8 path on it. CSV can use the same writer with ccUtf8 or ccWin1252.

What makes this possible is that quoting can be decided on bytes instead of characters. With an ASCII delimiter, every byte below 0x80 in UTF-8 stands for that ASCII character, because the bytes of multi-byte sequences are all 0x80 or above. Windows-1252 is one byte per character. So a field's delimiter, double quote, CR, LF and leading or trailing space are the same bytes as the characters of its text. The exception is '?': Windows-1252 writes it for characters it lacks, so a '?' delimiter could collide with a replaced character. For that case, and for any non-ASCII delimiter, I keep the existing text path, renamed buildText, and build picks one path per export. I don't want the cell writer to do the quoting itself, because it is shared with the XLSX code, which has no use for CSV rules.

The byte path writes each cell straight into a per-thread row buffer and notes where the field starts. It then runs QuoteCsvBytes over that tail, using a 256-entry table marking the delimiter, '"', '\n' and '\r', and it also checks whether the first or last byte is a space. An empty field stays unquoted. When quotes are needed I copy the field into a scratch buffer, truncate the row back to the field's start, and rewrite it with an opening quote, each '"' doubled and a closing quote. The scratch buffer and row buffer belong to the worker, so steady-state batches allocate little beyond the returned QByteArray. Each row ends with "\r\n".

The cell writer holds references to the catalog, the number format and the options, and it caches lookups. So a thread_local writer must not outlive its export. I tag each worker with an id drawn from a global atomic counter that is bumped once per WriteCsv call. A worker whose id differs rebuilds its TDnCellBytes, which keeps a second export with other columns or coding from reusing a stale writer. The sheet XML uses the same scheme with its own counter.

The new code includes DnCellBytes.h, <atomic> and <memory>. The comment at the top of the file needs to describe the byte path and why the byte-level quoting is sound. Whether the text path's CRLF handling inside fields matches what TDnCellBytes does with the lmLineBreaks flag I pass it still needs a look. The same goes for whether the text path's idea of "outer blanks" is just the space character.

Tests should compare the byte path against the text path for identical input. The cases I want covered are fields containing the delimiter, quotes, CR, LF, leading or trailing spaces, empty cells, and non-Latin text under Windows-1252 that becomes '?'. I want both encodings, a '?' and a non-ASCII delimiter (which must take the text path), each Langtext mode, and two consecutive exports in one process with different options, to prove the per-thread writer is rebuilt.